The paint test for the extended button control only proves that painting does not crash. It renders every style the programs use in the focused, pressed, hot, disabled and image-cleared states, but it never looks at the result. A press that shows nothing, a release that leaves the button drawn down, a flat button that ignores the mouse, or a disabled button that keeps its text and image colours would all pass. The test should check what each state actually looks like, so that drawing regressions fail it instead of slipping through.

Today `PaintsEveryStyleAndState` loops over sixteen style words. For each one it creates a button with an icon and a bitmap, then calls `canvas.Render` after focusing, pressing, releasing, moving the mouse inside, disabling, clearing the images and shrinking the button to 3×3. Nothing compares or inspects the canvas afterwards. The only pixel helpers are `At`, which calls `GetPixel`, and `Contains`, which scans the whole canvas for one colour. That is not enough to say whether two renderings differ or whether a colour appears inside the frame.

I want two more tools on `Canvas`. One counts the pixels of a colour within a rectangle, and `Contains` can become a count over the full canvas. The other returns the raw DIB bits as a vector, so two renders can be compared exactly. It has to call `GdiFlush` first, and it reads `w_ * h_` DWORDs straight from `bits_`. That is much cheaper than calling `GetPixel` per pixel, which matters with sixteen styles and several renders each. I'll also add a small `render` lambda in the test that renders and snapshots in one step.

The state checks fall out of the button's semantics. Pressing must change the picture. Releasing must restore the focused picture, except for `BXS_TOGGLE`, which stays checked and so must match the pressed picture. Hot tracking is only expected for toggle and `BXS_FLAT` buttons. For those, moving to (20,20) must change the look, and for every other style it must not. Moving to (200,20) and releasing capture must bring back the idle look. To compare idle and hot cleanly I move the focus to `owner_` first, so the focus rectangle doesn't mix into the comparison.

For the disabled state I check colours rather than only a difference. The image colour is the icon's, unless `BXS_BITMAP` picks the bitmap. The text colour is black, except for `BXS_ROUNDED`, which draws in 0x5A3228. Both colours must be present in an inner rectangle inset 4 pixels, which keeps clear of every frame. Text is only expected when neither image-only style is set. After `EnableWindow(FALSE)`, none of those pixels may remain, and some `COLOR_3DSHADOW` pixels must appear, since the greying uses the shadow colour. I check the enabled colours with `ASSERT_GT` so a bad colour assumption stops that style early instead of producing misleading disabled failures. A press on a disabled button must leave the picture unchanged. Clearing both images must change the picture again. The 3×3 resize stays as a does-not-fail render.

Some edge cases need care. A shadow-coloured pixel might already exist in the enabled frame, so the shadow check alone proves little; the checks that the image and text colours are gone carry the weight. The exact-equality comparisons assume painting is deterministic across renders. Anything time-based, such as a focus or hot animation, would break that, and it probably needs a look in the control. For the toggle, "released == pressed" assumes the button only checks on release and that the pressed frame already looks checked. If these checks fail, that assumption deserves review before I blame the control.

The canvas width and height become named constants, shared by the button size and the inside rectangle. Other test files are getting similar pixel-level tightening, but this file stands on its own. The test should pin down the visible contract of each state, not implementation details such as particular frame pixels.